The test support code builds WebSocket server frames twice. The transport test has its own serverFrame helper, and the Chromium proxy has a private textFrame helper that does the same job. Both should share one frame builder, so that a fix to framing reaches the tests and the proxy together.

Today the transport test defines a free serverFrame(first, payload, masked). It writes the first byte. Payloads under 126 bytes get a one-byte length, with the mask bit set if asked. Longer payloads get 126 followed by a two-byte big-endian length. When masked, it adds a four-byte zero key. ChromiumProxy has a file-local textFrame that hardcodes 0x81, never masks, and builds the length the same way. It uses this when it rewrites the popup's Target.attachedToTarget frame with m_popupUrl. The two can drift apart.

I'll move the test's version into ChromiumProxy as a public static serverFrame, since it is the more general of the two. The proxy will call it with '\x81' and the default no-mask. The test's helper will just forward to it, so existing call sites stay unchanged. I'll document in the header that the zero key leaves the payload as it is, and that the 126 form caps payloads at 64 KiB. The rewritten popup frame should come out byte-for-byte the same as before, and the existing tests should keep passing.